The command-line tool only offers standard, daylight or Universal Time, each as one fixed offset for the whole date range. Local Time, the desktop program's setting that follows the place's real clock changes, is lost. When the stored settings say Local Time, or when someone wants a custom place on its own clocks, the times are wrong for part of the year and nothing marks the days the clocks change. The tool should accept `--time local`, read Local Time from the store, and take a place's system time zone through `--tz`. The day, month, year and events output should then show the wall-clock time that each date actually had.

Today the parser knows three time types, 0 standard, 1 daylight and 2 universal. A custom place is `--lat`, `--lon` and `--zone`, where the zone is a half-hour number of standard hours. Nothing in a `CustomSite` or in a site read from the location file says which clocks the place keeps. So even if the stored settings hold Time=3, the CLI has no zone rules to apply. One fixed offset can't give the hour jump at the spring or autumn change, and it can't follow southern-hemisphere zones whose summer straddles the new year.

The fix is to carry an IANA zone id next to the numeric zone. The parser accepts `--tz` and checks it against the system's database with `QTimeZone::isValid`, and it adds `local` to the `--time` choices as 3. Sites read from the location file get their zone id from the place details. `StateFor` then hands the id to the day state before applying the time settings, so every view computes through the same shown clock. I considered making `--tz` require `--zone` as well, but that would make people type an offset the zone already implies. If `--zone` is missing, I fill it from the zone's standard offset, West positive to match the rest of the site fields. The combined error message then mentions `--tz` too. One open point is that the standard offset is taken as of now, not per date. That seems acceptable because it only seeds the fallback number.

The day JSON needs something a test can compare without redoing fraction arithmetic. I plan a `local` object with sun, twilight and moon rise, transit and set as ISO 8601 strings that carry the offset in force. They must be rounded the same way the day view rounds, so the text in `dayText` and the ISO time agree to the minute. Markers for missing events become null.

The edge cases are the change days. In London the day before the spring change must still show +00:00. The change day itself must show the sunrise at +01:00, and the autumn change day must be back at +00:00. The store case also sets Automode. Its comment says Local Time stays whatever the computer's clock says, and the test should show that Automode doesn't override the place's zone. Santiago is the harder case because its clocks go back at the midnight ending 4 April. That makes a 25-hour day, and it should be the only row the month table marks with an asterisk after the year. The same marker should appear in the CSV form. The title should name both offsets, -0300/-0400. In the year table for London, exactly two rows should carry the clocks-change note: 29 March, with sunrise 6:43a, and 25 October. An unknown zone such as Mars/Olympus_Mons must exit with code 2 and a message beginning "--tz accepts".

Events need the same treatment. A season instant has to take the offset in force at that moment. So the June solstice in London reads 09:24 in summer time, while the March equinox, before the change, stays at 14:45 with no shift.

The tests I'm adding run the real process. One writes a store the way the desktop program leaves it and reads the day JSON for three dates, checking both the ISO sunrise and the `dayText` entry. One drives `--tz` through the month and year tables and checks the refusal. One checks the events CSV. The help text and any docs for `--time` and `--tz` probably need updating too.